When a Lisp process floods the console with tens of megabytes of output, each growth of the console's buffers can stall the UI for a long time. Keys typed during the flood are then held up. The console should keep taking input promptly during large floods, and output must still arrive whole and in order, with shown text landing where it lands today.

Today the posted drain appends each piece of at most a megabyte with AppendText and then GotoPos to the end. Scintilla grows its text and style buffers on its own in steps. At tens of megabytes, a growth lands in fresh memory, so the copy is slowed by a flood of page faults, and that happens on the UI thread in the middle of a drain. Shrinking the pieces would not help, because the cost is in the growth and not in the append. So I want the console to size the buffers itself through SCI_ALLOCATE, exposed as CScintillaCtrl::Allocate. Each growth adds a quarter, with slack for typing kept beyond the output, and the memory for the next growth is made ready in the background once the buffers are three quarters full. If output reaches a growth before that memory is ready, it waits on a short retry timer, but for a second at most. After that it grows the ordinary way, so output can never stall for good. A reserve that output never reaches is given back after a while.

The existing flood test should push enough output to drive several growths, including growths large enough to go through the reserve path. About 20 MB from seq 1 2500000 should do. The test still checks that the output is complete and in order and that MARK appears exactly once, after the text captured before it. With the larger volume, the final wait needs to grow from 20 to 60 seconds.